Error replies from tool calls currently ignore the reply size budget. When an error echoes an oversized name or path sent by the client, the reply line can grow too large for a host to accept. Successful results are already cut to fit the budget. Error replies should also stay within it. Oversized error text should be shortened without splitting a multi-byte character, and it should carry a visible marker that it was cut. Errors that already fit must come through whole.

Today tool_result_reply returns text_reply(id, "Error: " + error, true) right away for a failed outcome. It never looks at the budget. Only the success path works out the envelope size (the compact JSON of an empty text reply) and the room left in the budget, then trims the escaped text. A client that sends a huge path gets it echoed back in full. That is why the current test expects a 3000-character message to survive under a budget of 100. I'll move the envelope and room calculation ahead of the error branch, building the empty reply with !outcome.ok() so the isError flag is sized correctly. Then I'll send the error text through a small fitting helper. I won't reuse the success-path cut, because that one builds a different kind of text. An error only needs a prefix kept and an ellipsis added.

The helper measures escaped size, since escapes such as quotes and control characters grow the line. It reserves room for the ellipsis and steps through whole UTF-8 sequences by skipping continuation bytes, so a two-byte é is never split. The test covers both cases. Plain 'x' tails and é tails, at a budget of 200, must give a line of at most 200 and more than 190 bytes. The text must keep the "Error: PATH_NOT_FOUND: /" prefix, end in the ellipsis, and be valid UTF-8, checked with platform::is_valid_utf8. A message that fits within 4000 must come back unchanged.